A screen reader announces the menu item "&?" by its bare label, which tells a blind user nothing: it hears "question mark" or silence instead of what the item opens. The item should be announced as "Über Monte Carlo", while its visible label stays unchanged.

Today the menu table gives each Item only a label and an id. The only accessibility fact the table offers is isDivider, which marks separators by a leading '|'. Front ends probably take the label without its "&" as the accessible name. For most items that works: "&Beenden" reads as "Beenden". For "&?" the result is just "?".

I don't want to special-case IdAbout in each front end. Instead I'll give Item an optional spoken name that defaults to nullptr, so every other entry stays as it is. A constexpr spokenName(id) looks it up the same way isDivider does. It returns nullptr for items without one and for unknown ids, and then the caller falls back to the label. The front ends that set accessible names still need a look so they use this value. A test should pin that IdAbout yields "Über Monte Carlo" and that an ordinary item such as IdQuit yields nullptr.